When the recovery journal cannot be created at program start, for example because the settings folder is missing or not writable, it stays off for the whole run. Rows received afterwards are never protected, and the status bar shows a long message with the full file path that does not fit. The journal should keep trying. Once the folder becomes writable it should be created and should record the rows received in the meantime and every row after them. The status bar should give the reason briefly, with the full path in a tooltip.

Today `RecoveryJournal::Take` records the failure text when `file_.Take` returns `Failed`, and nothing else. After that the file is never open. `Append` and `Retire` return at once on `!file_.IsOpen()`, so pending row counts are not even kept. `Retry` returns false for a closed file without attempting anything. The window only schedules its three-second retry while `journal_->IsOpen()`. A write failure on an open file recovers through `Rewrite`, but a failure to take the file at the start is permanent, even though the cause is often temporary.

I want the start-up failure treated like a failed write: a state the journal keeps retrying. I'll add a `retake_` flag. `Take` clears it and sets it only when the result is `Failed` and `create` was requested. A `Busy` result means another running copy owns the file, so retrying there would be wrong. While `retake_` is set, `Append` and `Retire` carry on past the open check, so pending counts stay correct and `RetryAfterFailure` fires as it does after a write error. `Retry` then first tries a new `Retake` when the file is closed. If that succeeds, the existing `Rewrite` fills the file with the pending rows read from the tables. This reuses the recovery path that already exists instead of replaying rows in a separate way.

`Retake` needs care. Between start and retry, another run may have left a journal at the same path. It takes the file with create, scans it with `ScanLeftover`, and if a journal holds rows or damaged records, it closes the file and reports failure. Those rows are not this run's to overwrite and should wait for the next start to offer them. Otherwise it truncates to zero, writes the header, sets `size_` to `kHeaderSize`, clears `retake_` and resets `lastSync_`. If the truncate or the header write fails, it closes the file and leaves `retake_` set, so the next retry tries again. `failure_` is cleared only after `Rewrite` succeeds, as before.

Other parts need to change with this. The header gets `CanRetry()`, true when the file is open or `retake_` is set, and the window's timer condition uses it instead of `IsOpen()`; otherwise nothing would drive the retries when no rows arrive. For the narrow status bar I'll add `ShortStatusText`, which is `kJournalShortErrorText` plus the reason. The label shows that, while the tooltip keeps the full `StatusText` with the path. The new constant is declared alongside `kJournalWriteErrorText`.

The old test that only checked a journal in a missing folder records nothing without throwing no longer describes the behaviour. A test should start with the folder missing and check that `StatusText` contains the path and `ShortStatusText` begins with the short prefix. It should receive a few rows, check that `Retry` fails, then create the folder and check that `Retry` succeeds, `IsOpen` is true, the status is empty, and `ReadPending` equals the model's rows. It should also confirm that a later row is appended and that `Retire` empties the file. A window test should check the label and tooltip texts and that the label hides by itself once the folder appears.